An XML document read from a supplier may contain bytes that are not UTF-8, for example Windows-1250 letters such as "Ko\x9Aice". They can sit in text, CDATA, attribute values or even element names. Once the document is saved again, the result is not valid XML, and anything that later reads it fails. We want a way to clean a parsed document so that every malformed byte becomes U+FFFD. The saved output must be valid UTF-8 and must parse again, and a document that is already well-formed must come out unchanged.

The document we keep can carry whatever bytes the parser accepted. It has no step that checks them against UTF-8, so a stray 0x9A in a name or a 0xFF in an attribute goes straight through SaveToString. The TextEncoding layer is getting a ReplaceMalformedUtf8 for strings, and it turns each byte that is not part of a well-formed sequence into one U+FFFD. I want the same on the document, as a member of XmlDocument that walks every node. It should return how many places it changed, so a caller can tell a clean document from a repaired one. Fixing only the saved string afterwards would not be enough: the in-memory tree would still hold bad names and values, and readers use that tree directly.

The walk has to cover element names, attribute values, text nodes and CDATA sections. Leaving out names or CDATA is the easy mistake, so the test puts a bad byte in each of them. Valid multibyte text like "Košice" has to be left alone, both in a node that sits next to broken ones and in a document with no errors at all.

The test parses a document with four bad spots, each holding a single bad byte, and expects a count of 4, so the test alone does not tell a count per value or name from a count per byte. It then checks that the saved form passes IsValidUtf8 and parses again. After that it reads back the attribute, the replaced element name, both texts, and the untouched sibling. For the clean document it expects a count of 0 and saved output identical to a fresh parse of the same input.